The thread count used by a single warp call can come back as 0 when another host sets the process-wide count to 0 at the same moment. A call then runs on no threads: its mesh has no matrices, and every row ends up no-data with status 0. Each call must always get at least one thread.

Today `acquireThreadCount` reads `gNumThreads`. If it is 0, it stores `ZELUNSystem::processorCount()` and then loads the atomic a second time to return it. That second load is the problem. A concurrent `setNumThreads(0)` that lands between the store and the load makes the call return 0. Separately, if `processorCount` itself ever reports 0, the value stored and returned is 0 too. So I will read the count once and return that value when it is nonzero. When it is 0, I take the processor count clamped to at least 1 with `std::max`, which means including `<algorithm>`.

I use a compare-exchange from 0 rather than a plain store. A plain store would overwrite a count another host set in the meantime, for example 3. With compare-exchange the first stored count wins. The exchange fails only when the value is no longer 0, so the `count` it hands back is never 0. The header comment should say the result is never 0. A test should toggle between 3 and 0 on another thread while calling repeatedly, expect no zero results, and reset the count to 0 afterwards.